When the organizer list takes the focus with no current cell, for example right after a category is picked from its menu, the first row becomes current and is treated as though the user chose it. That opens a record nobody asked for. Only real row changes should count as a choice.

The handler on the selection model's currentChanged signal in GridPanel::BuildGrid always calls SetCurrentCell. It stops early while loading, while the view reports pressing(), when the new index is invalid, or when the row has not changed. Otherwise it cancels any pending click and calls OnRowChosen for the record under the new row. A view that gets focus without a current index makes its first cell current on its own. The signal then carries an invalid previous index, and previous.row() is -1, which never equals a real row. So the row check does not filter this case, and the automatic pick acts like a user choice.

The narrow fix is to also return early when previous is invalid. The model still gets SetCurrentCell, so the display stays right. Moving between valid rows still counts as a choice. A deliberate first pick probably still arrives by click, but that path needs a check. A test should choose a category from the organizer's menu and confirm no record opens. It should then move between rows and confirm a choice happens. The RightClick and menu helpers help drive this.